Building an HNSW index inserts rows one at a time through a single routine. That routine searches the graph, links the new node and updates neighbours' lists all in one pass, so every insert waits for the one before it. I want insertion split into separate steps that callers can drive themselves: several new nodes could then choose their neighbours at the same time against the graph as it stands, and have their links applied afterwards. Inserting a single node must still produce exactly the graph it produces today.

Today `hnsw_insert` does everything inline. It draws the node's level from its number, appends the node, its construction vector and its squared norm, and returns early if there is no entry point yet. Otherwise it descends greedily from the top layer to just above the node's level. Then, for each layer from `min(top, level)` down to 0, it searches with `ef_construction`, copies `search.w`, selects neighbours, writes the node's own list, adds back-links into those neighbours' lists, and moves the entry point to the best result. At the end it raises the entry point if the new level exceeds `top`. Because reads and writes to the graph alternate inside one loop, nothing can be planned ahead or done in parallel.

What makes a split possible is that a layer's own links and back-links only touch that layer's lists, and the searches on lower layers never read them. So I can run all the searches first and record the chosen neighbours per layer in a small plan. Applying that plan afterwards, own links and then back-links from the top layer down, gives the same choices as the interleaved loop. That gives a read-only planning step that takes a `const HnswIndex&`, which several threads can run for different nodes as long as each uses its own search buffers. `layer_search()` probably returns a per-thread instance; I need to confirm that. The mutating steps stay serial. I prefer this to locking individual lists during concurrent inserts because it keeps construction deterministic and leaves the existing search code untouched.

So I break the routine into five steps. The first appends the node and its construction state without linking it. The second plans the neighbours per layer into a reusable structure. The third writes the node's own lists. The fourth, `add_back_link`, comes out of the anonymous namespace so batch code can call it. The fifth raises the entry point. The raise now has to handle the first node itself: set it when there is no entry point or when `levels[n]` exceeds `max_level`. `hnsw_insert` becomes a composition of these steps, keeping a `thread_local` plan so the per-layer vectors are reused. Since selection results now live in the plan, I no longer need the defensive copy of `search.w`. `select_neighbours` reads `search.w` before the next search overwrites it.

There are edge cases. With no entry point, planning still sizes the plan to `level + 1` empty layers, so the own-links step writes a count of zero on every layer where before those lists were left as `append_node` made them. That matches only if `append_node` already starts counts at zero, which I should check. When the node's level is above `top`, the layers above `top` are never searched and stay empty, which matches the old behaviour. The level now comes from `index.levels[n]` instead of a local, so `append_node` has to store the drawn level there.

The header needs declarations for the new steps and the plan struct, with comments saying planning only reads the index. `hnsw_insert_rows` is the natural caller for batched planning, but that is separate work.

A test should check that the graph built through `hnsw_insert` stays identical for a fixed input: same lists, scores, entry point and `max_level`. Levels are drawn from the node number, so this is deterministic. It should also check that driving the steps by hand gives the same graph as `hnsw_insert`. Cases worth covering are the first node, a node whose level exceeds the current maximum, and lists that overflow and get re-selected by `add_back_link`.